Touch input on the Linux platform is turned into engine touch calls inside the GL view's polling code, not by the EAGL view that owns the surface. The view therefore cannot control its own touch handling, and nothing caps how many touches one event carries. Platform touches should pass through the EAGL view, which forwards a bounded number to the director's GL view. A touch that begins while the keyboard shows should still dismiss it first.

Today `GLView::pollInputEvents` takes the frame's touch batches from `host::EventSource` and, for each batch, copies the points' ids, xs and ys into three reused vectors. It then calls `handleTouchesBegin/Move/End/Cancel` on itself with the full count, so there is no upper bound. On Down it also checks `_eaglview->isKeyboardShown()` and calls `handleTouchesAfterKeyboardShow`. That puts the keyboard rule and the id/coordinate unpacking in the wrong class. The EAGL view gets no touch entry points at all, which makes it hard to test on its own.

I'll give `VNEAGLView` four entry points that take the batch's `host::TouchPoint` vector, one for each phase. The begin call applies the keyboard rule using its own `_isKeyboardShown`. A shared helper fills fixed-size arrays, keeping points in order and ignoring any beyond the cap, and calls the matching handler on the director's GL view. It returns early if there is no director view. `pollInputEvents` then only switches on the phase and forwards `batch.points`. It stops when `_eaglview` is null, so touches without a view are dropped, where before they still reached the handlers. The header needs the EventSource include.

A test should pin down three things. With a recording `GLView` subclass installed, each phase reaches the matching handler with ids and coordinates in order. Touches past the cap are left out. A begin while the keyboard shows releases the keyboard before the begin is delivered.